In the dialog and application tests, a single scenario's observations are spread over several separate assertions. When one fails, the report shows that value alone and hides how its neighbours came out, so a failure's picture is partial. The related expectations in each test should be reported together, so that one failure message shows every observed value next to every expected one.

In the dialog start test, the window's visibility is checked with EXPECT_TRUE and its right and bottom edges with a separate tuple comparison against 800 and 480. In the application test, the run count and main-window flag are compared as a pair, and m_pMainWnd against nullptr and m_strAppName against u"bramble" are checked on their own. I fold each group into one EXPECT_EQ on a std::tuple. That way, if a later assertion fails, the report still shows the earlier values. The other test files are getting the same treatment, so this keeps the suite consistent. I am not going with ASSERT or with a helper matcher, because a plain tuple compare is what the rest of the suite already does.

Each tuple's element types have to compare cleanly with the expected side. The bool, the ints, nullptr against the stored main-window pointer, and the app name against a u"" literal all need to be comparable, and probably printable, for gtest's tuple equality to work. I should confirm that CString's comparison with a char16_t literal compiles inside std::tuple. What is checked stays exactly the same: no expected value changes, and only the grouping of the failure output differs.